A typo in a control id on a `dialog` line, like `dialog click AddButon`, is not caught when the script is checked up front. It only surfaces if the run reaches that line. If an earlier expectation fails first, the typo stays hidden until that failure is fixed. The checker should reject any id that is not a control of the plug-in's dialogs, at the right line number. The message should list the valid ids and suggest the closest one.

`CheckScript` walks the top-level statements. It calls `check.Start()` for anything that is neither set-up nor a step caption, then runs the statement's own `check`. Dialog lines hang under their parent statement in `dialogSteps`, and that loop never visits them. So no check on a dialog line runs, whatever it would verify. The fix is to also run `check` on each entry in `dialogSteps` after the parent's own check. The dialog steps' checks probably still need to be set up to call the new `ScriptCheck::DialogControl`, and the header needs its declaration.

For the set of valid ids, I could hard-code a list, but it would drift from the real layouts. Instead I scan `kUnitListLayout` and `kUnitSettingsLayout` (pulled in via `surfacesim/Cli.h`) for every `<key>id</key><ustring>…` entry. I take the text up to the next `<`, and skip duplicates, since both layouts may share ids such as an OK button. A function-local static builds the list once. An unknown id throws `ScriptError` at the dialog line's position. The message quotes the id, lists every known control, and appends `DidYouMean`. If no `<` follows an id, the substring runs to the end of the layout; the layouts should never hit that.

The test needs to pin down that checking happens ahead of execution. The script starts with `expect led Play on`, which fails at run time, then `configure`, then `dialog click AddButon`, then a valid `dialog click OkButton`. The expected error is `check.sim:3: 'AddButon' is no control of the plug-in's dialogs`. That shows the misspelling is found at line 3 even though line 1 would fail first.